Windows that have no saved position, such as widgets opening for the first time, are left wherever the window system drops them. They can land on top of the main window or on each other. The program should be able to decide where such a new window goes.

Today the window state service restores a window whose label has a saved state. For any other tracked window, on_window_event only registers an empty entry with states_.try_emplace and leaves placement to the window system. What is missing is a place to choose a first position for those windows. The choice depends on the program: which monitor's work area, which neighbours, which main window to stay clear of. So I don't want the service itself to know about widgets. Instead I give WindowStateSettings an optional callback, NewWindowPlacer. It takes the app, the window, and a SavedPosition lookup, and returns an optional position. An empty result leaves the window to the system, as today.

The lookup matters because placement needs to see where other windows were saved. It should only report labels whose state has actually been placed, not entries that merely exist in states_. The service has to skip the hook when no placer is set, when there is no app, or when the position flag is off. The header needs functional and optional for this. Tests should pin down the pure placement arithmetic: the end edge following reading direction, stacking below existing windows, keeping off the main window, and fallbacks when there is no room. They should also check that a widget is placed relative to a sibling's saved position.